When two cells p and q are fused while each is welded to opposite corners of a third cell, that third cell is pinched at the weld point and splits into two loops. If both loops have the same size, which loop is dropped is currently neither defined nor tested. The wanted outcome: the third cell keeps a single sound boundary, the surviving corner merges with p and q, the existing contact stretch moves to the survivor, and the cell is marked for remeshing, so repeated merges do not corrupt the tissue topology.

The case I want to pin down is a hexagon W with Cp welded at W0 and Cq welded at W3. Calling boundary_merge_3 on p and q pinches W into two loops of three edges each, which is a tie. A tie needs a fixed rule. The rule I want is that W loses the loop that starts at p's partner. That means W0, W1 and W2 die, W3, W4 and W5 stay alive, and W ends with three sides. After the merge, p, q and W3 must all be merge partners of each other. W3 should sit at x = 0, which is the midpoint between the two weld corners. The stretch between Cp and W, held in cells[0]->pairs[0], must now have W3 as the T1 of its first mergepair. W must also have remesh set, and topologyIsSound must hold.

While re-anchoring that stretch, fuse_end looks for new end vertices s and t after snap_end. Right now it only gives up when s or t has landed on the wrong cell. It does not catch the case where the new end is just the old end S or Tt again. When that happens, the stretch would end on vertices that are not welded to each other, which is probably how a pinch like this goes wrong. So fuse_end should also return when s == S or t == Tt, so the new ends are always a step away from the old ones on both cells. I prefer this guard to special-casing pinches in boundary_merge_3 because it sits where the bad stretch end would be created.

The test goes in its own anonymous namespace and builds the layout by hand from two triangles and a hexagon. It creates the pair with welding::new_pair and pushes the starting mergepair before calling boundary_merge_3. I also want to split the random-packing fuzz test into seeds 1 to 10 and 11 to 20, each needing at least 9 clean runs. That keeps a total of at least 18, and the failures can no longer bunch up in one half.